The diagnostics report code, along with the crash handler, the log file writer and the log tests, does not match the project's formatting style. Several lines run past the column limit. Some ternaries and argument lists are wrapped by hand in ways the formatter would not produce. Switch cases and short functions are laid out differently from the rest of the code. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their work. Bring these files into the formatter's shape so later changes stay focused, without altering any behaviour or user-visible text.

The diagnostics file builds the "about" text for the report, shows a consent dialog and suggests a save path. Its logic is fine. Its layout is the problem. The `localeLine` text-direction ternary runs past the column limit. So does the `Qt:` version line in `AboutText`. The `layout:` line wraps its ternary with a deep hand-made indent hanging off `.arg(`. The `suggested` path expression in `SaveDiagnosticsReport` is chained in a way the formatter does not produce. The Persian explanation passed to the consent dialog's `QLabel` also has one literal segment that is too long.

The cause is that these lines were written by hand and never run through the formatter. The right move is to let the formatter decide the shape rather than hand-tune each line. The other files I'm touching need the same treatment, and they show the pattern. The crash report header and the `CreateFileW` call get rewrapped. `onAbort` collapses to a single line. The `signalName` and `levelName` switches put each `return` on its own line under its `case`. `struct sigaction action{}` becomes `action { }`. The long expressions in `LogLine` and the test's regular expression get rewrapped too.

Nothing here should change what the program does. I'll follow the formatter's output even where a hand-wrapped version looks nicer. In `AboutText`, for example, the `Qt:` line breaks right after `text +=`, which looks odd but is what the tool produces. Fighting the tool on one line would only bring the churn back the next time someone formats the file.

The Persian label is the one place where rewrapping touches string content, so it needs care. The formatter breaks the literal into adjacent pieces inside `QStringLiteral`, and adjacent literals concatenate at compile time. That only holds if the split keeps the trailing space after "گزارش‌های", so the words do not run together. The zero-width non-joiners inside words such as "می‌شود" and "گزارش‌های" must also stay exactly where they are; I need to check them after formatting, because editors sometimes drop them silently. The test's regular expression is split into two literals the same way, and the join must not lose the space before "quillon".

Beyond the split strings, I should look for anything the formatter could misread. Preprocessor blocks such as the `#ifdef Q_OS_WIN` around the CRLF replacement should be left alone. The comments next to the changed lines should stay attached to them. The `QTest::newRow` stream chain in the log tests moves onto a new line, but the row name and both values stay the same.

No new behavioural test is needed. What should hold afterwards is that the project builds unchanged on Windows and on the POSIX signal path, and that the existing log tests still pass. Those tests check the exact line shape with the rewrapped regular expression and check the masking of query values and mobile numbers, so they guard the split regular expression literal. Running the formatter again on every touched file should then report no differences; that is the real check that the style is settled. I'd also open the consent dialog once to confirm that its Persian text reads the same as before.